The query layer is still wired straight into Firebird. It decides column types by the engine's raw type constants. It builds a conversion error from a hard-coded engine status number. It carries its own copy of the identifier-quoting helper, which other row-writing code also copies. And it reads a table's primary key with catalogue SQL written inline.

Move that engine knowledge out of the query code. Column types should be a neutral notion, and errors should say what kind of fault they are. Quoting and catalogue lookups should have one home each, so that every caller behaves the same way.

Today `Query` leans on Firebird in several places. `open` decides whether a re-opened statement still matches the cached fields by comparing each field's name and `sqlType`. `pendingUpdate` leaves blob columns out of a keyless WHERE by testing `sqlType == SQL_BLOB`. `convertForColumn` rethrows a failed conversion as a `DbError` carrying the literal 335544334 (isc_convert_error), so that callers can tell a bad value from a broken link or schema. `primaryKey` runs its own join of rdb$relation_constraints and rdb$index_segments through `FbSession::write`, reading names in field-position order. A private `quoted` helper doubles embedded double quotes and wraps the name, and the grouped row sink carries an identical copy.

The cost is that every consumer has to speak Firebird. The refusal-facts code keeps its own table of iberror codes and tests `SQL_TEXT`/`SQL_VARYING` directly, and `Field::appendText` repeats the same convert-error number. When the raw code and the meaning drift apart, nothing catches it. So I'm switching `ColumnInfo` to a `type` of `ColumnType` and having errors carry a `Fault` kind via `DbError::ofKind`. Quoting goes to one `quotedIdentifier` in `db/Identifier.h`, and the key lookup becomes `primaryKeyColumns(conn(), table_)` alongside the catalogue code. The Firebird-specific headers move under `db/firebird`, and the catalogue ones under `db/catalogue`, so the include lines say which layer a file depends on.

I could keep the numeric codes and just give them a shared header. But callers would still be matching engine numbers rather than asking what kind of failure happened. The refusal-facts code now wants to look up a status entry by kind and read its texts to recover the engine's column and constraint names. A kind-based error with the engine's code behind it fits that. So `Fault::Conversion` must still map to the convert-error code, and `faultCodes` needs to cover whatever the refusal rules test. I'll check that mapping rather than assume it.

There are edge cases. `quotedIdentifier` must double embedded quotes exactly as `quoted` did, or names containing `"` break in the generated INSERT and UPDATE text. The reopen check in `open` clears `writer_->insertSql` when shapes differ. If `ColumnType` folds together types that the old `sqlType` kept apart, a changed column could keep a stale insert statement, so the enum needs to preserve those distinctions. The blob exclusion in the keyless WHERE must still fire for every blob subtype. In `primaryKey`, the `keyTable_` cache and the `withContext` wrapping stay as they are. The moved lookup must keep the field-position ordering, since the key names pair up with `keyFields` by index.

Beyond this file, every `sqlType` user has to move to `type`, including `GroupedRowSink::declaration`/`measure`/`fits` and the refusal-facts text test. `Field::appendText` needs to throw the conversion kind too. Every include of the moved headers needs its path updated, and the build lists probably need the new locations. Other places that still build a `DbError` from a literal code should probably get a look.

Tests should cover several things. An identifier containing a double quote must round-trip through INSERT and UPDATE. A failed assignment must yield an error recognised as a conversion fault whose message still names the table and column. A composite primary key must come back in position order. A keyless update must skip blob columns and end with `rows 1`. Re-opening after a column's type changes must rebuild the insert statement rather than reuse it.